When the UPS publishes no battery charge, the tray shows it as 0 % charged, which looks like an empty battery and alarms the user. Such a UPS should be shown as having no charge reading, with a tool tip that still says whether it is on DC or on battery.

Right now decodeEdges passes view.charge straight into signalPowerSummary, whether or not the UPS reports a charge. The StatusView already carries hasCharge, so a UPS without a charge arrives in the tray as 0, and the tool tip reports 0 %. I will send -1 when hasCharge is false. I will also compare the summary change check against that shown value and store it in m_lastSummaryCharge, so a UPS without a charge does not trigger a new summary on every pass. m_actions->feed and decodeBatteryLevels still get the raw charge. Whether the thresholds there should also respect hasCharge probably needs a separate look.

The tray already uses -1 to mean "nothing received since the last reset", so a -1 that now means "no charge" would make updatePowerIcon and updateToolTip return early. To keep the two apart, the tray gets its own flag: it is set on every power summary and cleared in slotOnNotConnected. The tool tip also gets a text without a percentage for the -1 case. A test should check that hasCharge false emits -1, that a repeated view with hasCharge false emits only once, and that the tool tip then reads "on DC" or "on battery".